A season's statistics ask for thousands of entries per race, and the 妙味 figures do the same. Looking up an entry's runners currently computes the pool numbering's entry count on every call. That work repeats for each lookup although the answer never changes for a given pool. The lookups should stay correct and cost as little as possible per call.

Today entryRunners picks the pool's TableView from kTables. It bounds-checks n against t.numbering.count() and only then indexes t.runners[n - 1]. The numbering is fixed per pool, so count() returns the same value every time. Even so, it is evaluated at run time on this hot path, and elsewhere oddsRange and the refunded and in-field checks fetch runners for entry after entry. I want to know the count once. TableView is already built at compile time through viewsOf over the pools, so adding a count field filled from kPools[P].numbering.count() there costs nothing at run time. I could cache it in Numbering itself or make count() cheaper, but that would touch every user of Numbering. The view already exists to hold what the lookups need, so it is the natural place.

The bounds stay exactly as they are: 1 ≤ n ≤ count, and anything else gives an empty EntryRunners. count() must be usable in a constant expression, which viewsOf compiling today does not show, as it does not call count(). The other lookups in this file, such as entryOf, may also call numbering.count() and still need a look. A test should pin n = 0, n = 1, n = count and n = count + 1 for every pool, checking that the last two give the last entry and the empty result respectively.